The batch send list's pop-up menu entries can only be reached by looking them up by object name at run time. If a name is misspelt or an entry is renamed, the handler is silently never connected and the menu item does nothing. Code that uses the menu should reach its entries directly, so that a wrong name fails at build time.

Today the send-files page builds the bsl pop-up menu with the item helper but throws away the QAction each call returns. The page keeps only the menu and the list box; its Yaroze submenu is only a local in the constructor. BatchCommands then wires up handlers with a lambda that calls findChild<QAction*> by object name and connects only if something is found. A wrong string or a renamed entry therefore fails quietly, and the command just stops working. I want the page to expose each entry as a QAction* member, named after its object name. The item results get stored in those members, and consumers connect to them directly. A typo then becomes a compile error. I am adding the members for every entry, including Exit4 and the tagged Yaroze items like RunGo1 (Tag 7), Connect1 and ForceDisconnect1, even where BatchCommands does not use them yet. That way other code can drop its lookups too.

The header needs a forward declaration of QAction. The members start as nullptr, like the others, and are only valid after the constructor runs. The item helper probably already returns the QAction it creates, since the findChild lookup depended on the same objects, but I should check its return type. In BatchCommands, the findChild-based on lambda goes away and each handler is connected straight to its page member. The other BatchCommands changes that land alongside this one, such as the comm setup and the move of the batch-line checks, are separate and not part of this task. A test should show that each bsl entry is non-null, has the expected objectName, and that triggering AddFile2 or SendAll1 reaches its handler.